Favourites only work for one module at a time. When I read two Bibles side by side, for example canon66+other66, the favourites panel offers just the single installed modules, so a parallel page cannot be saved to a slot. Once it is saved, the favourite must do several things. It has to open the whole side-by-side page at the chapter I am reading, even if I came from a module with a different book order. It has to survive a restart. It has to stay offered in the panel later, even while a single module is shown.

Today miHotkeyClick fills each HotCB picker and selects the stored favourite, matching names without regard to case. A favourite that is no longer installed shows the first name. The pickers only hold installed module names, so the ModuleToken of a parallel page, something like "canon66+other66", is never offered. A parallel favourite stored earlier in Settings.Favourites would look missing and fall back to the first module. Before the pickers are read, I add an OfferParallelFavourites step. It collects the current token when it contains '+' and every stored favourite that contains '+'. It then appends each one to every picker, unless findText with Qt::MatchFixedString already finds it. That check stops duplicates when the page shown and a stored favourite are the same token.

Opening such a favourite needs its own path: GoParallelFavourite. Reusing whatever opens a single-module favourite would not carry the chapter into a module whose book order differs. I load the leading module's versaro.ini and map MainBook.CurrentBook through CanonicalBookOf and BookAtCanonical. I clamp the chapter to that book's ChapterQty, and send GoChapter with the whole token. If the ini cannot be read, the catch leaves book 1, chapter 1, and the go command reports the problem. The wiring from the hotkey to this path is still to be done and needs a look.

The test saves canon66+other66 in slot 1. It then reads "go other66 45 1", which is Romans in other66's order. It presses Ctrl+2 and expects the newest history entry to start with "go canon66+other66 52 1 ". After a restart, .HotAddress2 must hold the token. On a single page, the picker must show it once.